Building a server ledger of format 2 from an old ledger file, as an older program would have left it, is only possible inside the upgrade test suite. Other test suites that need an old ledger on the server, alongside the file-based old ledgers they already use, cannot get one without copying that whole routine. The wanted outcome is that any store test can ask the shared store-test helpers for such a server ledger, by file and database name, and that the upgrade tests get it the same way, behaving exactly as they do today on both back-ends.

Today the upgrade test keeps a file-local `serverOfFormatTwo(file, database)`. It gets a database URI from `storetest::serverDatabase`, runs the `server-format2.sql` fixture script on it, and writes the ledger marker row `(1514491460, 2)` into `zendrel_ledger`. It then copies users, cates, data, drafts, bin and prefs row by row out of the SQLite file, which it opens read-only. A small `copy` lambda reads each column as bytes and binds them as parameters. Bin's nullable `replacement` goes through `coalesce(..., '')` on the SQLite side and `nullif($10, '')::bigint` on the server side. At the end it resets the serial sequences of data, drafts and bin to their `max(id)`. The test's old-ledger provider calls it whenever `storetest::onServer()` is true.

Nothing in that routine depends on the upgrade test, so it belongs with the other cross-back-end helpers in the `storetest` namespace, next to `serverDatabase` and `freshLedger`. I'll move it there and declare it in the shared header. The comment will say the database is made anew and holds what the old file holds. The upgrade test then just calls `storetest::serverOfFormatTwo`. I'm moving it rather than making a second copy because that row-copying and sequence fixing is easy to get subtly wrong, and two copies would drift.

When it moves, the routine needs the fixtures folder that `kFixtures` gives it here, so the shared helper code has to find `server-format2.sql` some other way. I'll check how that source locates fixtures. The header says "made anew", and `serverDatabase` only creates a database when it is missing. So I need to make sure a leftover database from an earlier run can't leave stale rows or a second marker row. The shared header also gains `copyOfLedger`, a copy on either back-end of a ledger not in use, which fits the same pattern of helpers that hide the back-end.

For tests, the upgrade suite is the check. On the server it must still upgrade the format-2 ledger built this way and see the same books as on files. The sequence reset matters: without it, inserts after the upgrade would collide with copied ids. The bin rows with and without a replacement must also come across intact.